Several statements in the collect-folder rename test are wrapped by hand, not the way the project's formatter lays them out. One is the loop over rejected names and the other is the assertion that moves a subfolder item up into the folder. Running the formatter therefore reports differences in this file. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and real edits are easy to read.

The test RenameNeverLeavesTheFolderNorReplacesAnItem loops over a list of bad names: an empty string, blanks, "..", ".", "../x.txt", "sub/x.txt" and "..\\x.txt". It checks that CF::Rename refuses each one. Later it asserts that renaming sub/deep.txt to top.txt inside the collect folder succeeds. Both statements are wrapped with continuation lines aligned under an opening parenthesis or brace. The formatter instead breaks after the colon of the range-for, or after ASSERT_TRUE( and before .ok, and then indents by a fixed amount. The other files being touched show the same kind of reflow: conditional expressions, constructor initializer lists and streamed EXPECT messages. So this looks like one formatting pass across the project rather than a fix to this test.

I will let the formatter decide the layout instead of hand-tuning it, so a later run leaves the file unchanged. The bad-name list, the arguments to CF::Rename, the ok and refusal expectations and the final readBytes check must all stay exactly the same, in the same order. The only edge case is that the strings, including the escaped backslash, keep their exact contents. No new test is needed. The existing test should still compile and pass, and re-running the formatter over the file should produce no further changes.